The build is broken after merging main: conflict markers sit in the icon painting helpers, their header, one page's own icon helper and an include list. Both sides' ways of painting tool-button pictures have to keep working, so pages from both branches build and show their icons.

Right now the helper file holds two competing versions of `symbole::gemalt`. The HEAD one takes a size and an explicit `p.end()`, while main's takes only the painting function and fixes 24 × 24. The header has the same split. The maze page carries a local `symbol` wrapper from HEAD, but its `wandSymbol` already calls the one-argument form from main. A nearby include list also conflicts: one side has `graphs/graphReiseSeite.h` and the other `app/Vorfuehrung.h`.

I'll keep the sized version as the real one, since ending the painter before the pixmap is turned into an icon is the cleaner form. Main's signature becomes a one-line overload that forwards with 24, and the header notes that it is the same thing at the usual size. The local `symbol` wrapper then has no purpose, so it goes. Both headers stay in the include list. Callers of either form on either branch probably still need a look to be sure they compile. A check should confirm that the one-argument form gives a 24-pixel icon and that the sized form honours its size.